The "number of files in history" dialog still runs its own hand-written dialog procedure. It stores a raw int pointer in the window's user data, reads the edit box into a fixed 16-byte buffer, and ignores failures: if the initial value cannot be written, OK is disabled anyway and the user gets no warning. The go-to, radix and About dialogs are moving to a common way of handling setup, commands, spin clicks, cancel and failure reporting. This dialog should follow them, so fixes to dialog plumbing land in one place and the settings dialogs behave alike. What the user sees should not change.

Today HistoryCountProc does everything itself. On WM_INITDIALOG it saves lParam, an int pointer, under DWLP_USER. It limits the edit to 2 characters, writes the current count with SetDlgItemInt, and disables OK without checking anything. WM_VSCROLL checks that the sender is the IDC_HISTORY_SPIN window, then OnHistorySpin reads the text, steps it up or down, clamps it to 0..9 and writes it back. WM_COMMAND re-enables OK on EN_CHANGE whenever ReadHistoryCount gives 0..9. OK writes the value through the stored pointer and ends with 1, and Cancel ends with 2. RunHistoryCountDialog calls DialogBoxParamA, compares the result with 1, then stores g_settings.history and trims the file history.

Nothing here is broken for the user, but it is a separate copy of logic the other dialogs are dropping. The go-to and radix dialogs each had their own RecordOf, their own FailDialog and their own fixed-buffer text readers. They now use the shared helpers in shell/dialog_win.h: ControlText, SetControlText, EnableControl, DialogControl, EndDialogWith, RunDialog and a DialogHandlers table of init, command and spin callbacks. The About box moves the same way. This dialog is the one left behind, and it is also the one that hides a failed initial write.

I'll give it a small HistoryCountRecord holding the count and let RunDialog pass that record by reference, so the DWLP_USER cast goes away. OnInit sets the 2-character limit, writes the count with SetControlNumber, and disables OK only when that write succeeds. I expect SetControlNumber, like SetControlText in the go-to and radix dialogs, reports the failure and ends the dialog itself, so OnInit just returns true either way. That needs a check in the helper. OnSpin now receives the control id and ignores anything other than IDC_HISTORY_SPIN, which replaces the old comparison of window handles. The clamp to 0..9 stays. OnCommand keeps the EN_CHANGE rule and the OK path but no longer handles IDCANCEL: it returns false for anything else. The About box's comment, "OK closes it as Esc does", suggests the shared runner ends on IDCANCEL with kDialogCancel. I should confirm that, or Esc would stop working here. The caller then compares against kDialogOk instead of 1.

I considered keeping the hand-written procedure and just swapping in the helpers, but the handler table is what removes the pointer stashing and the duplicated Cancel and failure paths. It also matches how the neighbouring dialogs are now written.

Edge cases to watch. ReadHistoryCount now reads through ControlText with a limit of 2, which matches EM_LIMITTEXT, so it still rejects empty text, trailing junk and anything outside 0..9. The spin path uses strtol without checking the end pointer, so blank or non-numeric text counts as 0 before stepping, the same as before. A spin notification other than line up or line down writes back the clamped current value, also unchanged. On Cancel, g_settings.history must stay as it was, and the trim must not run. The FailAndDestroyFrame path after TrimFileHistory stays as it is.

A test should pin down several things. OK starts disabled. It enables for each single digit, and also for two-digit text such as "05" that parses to 0..9, while "10" or letters keep it disabled. Spinning up from 9 and down from 0 stays put. OK stores the value and trims the history to it. Esc and Cancel leave the setting untouched. If the initial write fails, the user gets a warning and the dialog closes as cancelled.